When I drag an EQ point and switch to another section's page before the drag's pending values are sent, those values land on the new page's band. The graph then mixes curves from two sections. Pending drag values should reach the band that was dragged. The graph should show only the section on display.

Today DragTransmission looks up the controls with handle_controls_[k] at the moment it applies the pending indices. The handle mapping follows whichever page is up. So if the page changes between the mouse move and the timer tick, the new page's band gets the values. The fix is to capture the controls in DragState at EP1MouseMove time, alongside dragged_index, and apply to those. Re-resolving the index later would hit the same problem.

The slot response arrays are shared by all sections. DrawSectionCurve with a single slot recomputes only that slot, so after a page switch the other slots still hold the previous section's bands. I'll track slots_section_, which starts at -1 for none, and recompute every slot whenever the section differs. Separately, RedrawCheck should skip changes whose section block isn't the one on show. Examples are a committed band box on the page being left, or a late drag. That section is redrawn when its page comes up.

Tests should cover:
- a drag followed by a page switch before the tick, which must write the original band;
- a single-slot redraw right after a switch, which must not show stale curves.